On the pile cap page, the punching check under "R'≦QPA" does not line up with the piles it checks. The page names up to two checked piles, the one most loaded in the X cases and the one most loaded in the Y cases. But the allowable force and the OK/NG judgement are placed by load case. So a cap with long-term loads only, whose only checked pile comes from the Y cases, gets its judgement under the X pile's empty slot, and a failing NG for that pile never appears. Each named pile should show its own allowable force and judgement directly beneath it.

Today drawPunching takes the case flags. It writes the two governing pile names on row 36 into the long and short column ranges, each only when governingPileText returns something. For the allowable forces on row 37 it defers to drawCaseRow with the L1010 layout and the flags. On row 38 it always draws the judgement in the long range from punchNG at kLongX. It draws the short-range judgement only when flags[kShortX] is set. So the values and judgements depend on which load cases exist, while the names depend on which piles the design checked. Those two sets disagree whenever a pile was checked only in the Y cases, or when a case is absent. The result is a stray judgement where no pile is named, or a missing NG for a pile that is named.

I want the pile to drive all three rows. The X pile pairs with punchX, result column kLongX and columns starting at kLongFrom. The Y pile pairs with punchY, kShortX and kShortFrom. For each pair I draw the name, the QPA value formatted as "###0.0" and the judgement across that column and the one after it. I skip all three rows when governingPileText is empty. A small table of the two piles walked in a loop keeps the pairs from drifting apart again. I stop using drawCaseRow here because its layout and flags encode load cases, which are the wrong key for this check.

With that, the flags are no longer needed in drawPunching, so the parameter goes and the call in drawValues changes to match. The early return when neither pile has a reaction stays as it is. If the design reports a pile but no QPA, the cell shows a zero value rather than vanishing. That is acceptable, since the pile was checked.

The tests should pin down three things. A fully calculated cap shows both names, both QPA values taken from kLongX and kShortX in the row-37 columns, and two OKs. A cap with long-term loads only, a zero X reaction and a failing Y pile leaves rows 36 to 38 empty in the long range. That same cap shows the pile name and "2100.0" in the short range, with exactly one red NG centred there on row 38.